When an accept loop that proxies to an address fails to accept a client, for instance because descriptors have run out, it currently throws away the upstream socket it had prepared and makes a fresh one on the next try. While waiting out the shortage it keeps freeing and retaking a descriptor, which other loops may grab in between. A prepared upstream socket should survive failed accepts and be released when the loop stops.

Today `upstream` is a `Descriptor` declared inside the while loop in `AcceptLoop`. When `upstream_protocol_` is set, each pass calls `make_stream_socket` before accepting, so a client is never accepted only to be dropped for want of a descriptor for the other side. But the descriptor's scope ends with the pass, so if the accept fails it is closed at the end of the iteration and a new one is made on the next. Under descriptor exhaustion, with `Backoff` between tries, the loop keeps handing one back and reaching for it again, which is exactly the window where a sibling loop can take the last one and leave this loop unable to make its upstream.

I hoist `upstream` above the loop and only call `make_stream_socket` when `!upstream.valid()`. This relies on the descriptor becoming invalid once a successful accept hands it to the connection; that is probably what moving from a `Descriptor` does, but I need to check the hand-off path so a used socket is not reused. Other failures to make the socket still fall through to the connection attempt, as before. Since the descriptor now outlives the loop body, I release it with `upstream.reset()` right after closing `acceptor_`, so it is not held through the drain. A test should show that repeated accept failures do not open new upstream sockets, and that none stays open once the loop stops.